The comments on the collector's exit codes no longer match what the program does. Code 5 is described as "no task answered" and code 6 as "every key retired". Scripts that branch on these codes need comments that say truly when each code is returned, including for the new --check command.

Today the comment on kCollectNoAnswer says it means no task was answered, as with a bad key or an unreachable service. The comment on kCollectStoppedEarly says it means every key was retired and --resume continues the run. The runner is changing. Now runStoppedEarly carries an EarlyStop, prints its service and detail when the detail is not empty, and sets exitCode to kCollectStoppedEarly directly instead of a separate stoppedEarly flag. A health-check command is also being routed in before option parsing. So code 6 now covers any case where the service refused or changed and the run stopped itself, and --check reports a service that is not ok with it too. Code 5 now reads as the catch-all for tasks that failed: refused, unanswered or given up, with the summary giving the count and the reasons.

I am only rewording the comments and keeping the numeric values, because scripts already depend on them. Adding a new code for --check would break that. A test should check that a stopped-early run exits 6 and still writes its Tencent progress for --resume. It should also check that --check with a failing service exits 6. Whether code 5 is really returned for all three failure kinds I still need to confirm in the summary logic.